Saving a voucher only refuses a line whose account text is empty while it carries an amount. A line can still be stored with an account that was typed or overtyped by hand and never picked. Its stored code can then be missing, can differ from the text shown, can name an account that is not in the chart, or can name a parent account. The save should refuse every such line with a clear message, so that vouchers only ever book leaf accounts of the chart under the code their text shows.

Today save() checks each work line for one thing only: kemu trimmed is empty while jiefang or daifang is nonzero. It never looks at kemudm, the code the line actually books. A line reading "5101[主营业务收入]" with no code, or with a stale code like 1001 left from an earlier pick, or with a code that is a parent or not in the chart, goes through. I want one rule for every line that is stored, meaning every line that shows an account text or carries an amount; fully empty lines are still skipped. Its trimmed kemudm must be non-empty and must equal the part of kemu before the first "[". The code must exist in the chart through ledger::findAccount and must not have children according to ledger::hasChildren. A missing or mismatched code, or an unknown one, gets "科目内容不能为空。". A parent gets "只能选择末级科目。".

I keep the check in the save rather than trusting the form, because the work table can be written by other paths, such as tests and the benchmark. The chart lookups go through a QHash keyed by code, because vouchers often repeat an account.

Other code has to follow. The form must clear Label_kmdm whenever the account text changes, so that a hand edit drops the old code. accountStep must then look up a hand-typed "code[name]" by the code in front of the "[". The benchmark must book a real leaf and fail on a refusal. Existing tests that used made-up codes need a chart with real codes. New test rows should pin down each case: typed and left, picked then overtyped, code without text, unknown code, parent, leaf accepted with its kemudm stored. inUse probably needs a look too.